The impedance correction caches its interpolated calibration terms and reuses them whenever the next call has the same frequency, and nothing else is checked. A call can therefore get terms made for a different purpose: two-terminal terms used for a four-terminal correction or the other way round, linear terms after PCHIP was switched on, terms from a different selected internal trace, user terms from the paired loop used in the current-only loop, or terms made under another user calibration mode. The result is a wrong corrected impedance. Each call should get the same value a fresh correction object would give.

Today `correctInternalTwoTerminal` and `correctInternalFourTerminal` both work on the single `internalCache` and recompute only when `!(f == c.frequency)`. The two forms read different interpolation steps: the two-terminal path uses steps 9 and 10 and `LOAD2TRC`, and the four-terminal path uses steps 0 and 2 and `LOADRC`. Yet at an equal frequency either one accepts whatever the other left in the cache. `correctUser` has the same problem through `userCache`, whose frequency is set inside `updateUserTerms`. The frequency is the only key, but the terms also depend on `settings.pchip`, `settings.family`, the selected internal trace index, whether the user correction runs with open extrapolation, and `userCalib.mode`.

One option is to leave the key alone and make every caller invalidate the cache whenever one of these inputs changes. An invalidation path probably exists already, since a test checks that terms are cached per frequency until invalidated. I don't want to depend on it here. The form and the open-extrapolation flag are chosen on every call, and the trace index and user mode are plain members that anyone can set. Each such place would need its own invalidate call, and missing a single one brings back silent wrong values. I will key the cache on everything the terms depend on instead, so the fix stays local and costs only a few comparisons.

My plan is to add `internalTermsHold(fourTerminal, f, settings)` and `userTermsHold(f, openExtrapolation, settings)`. Each returns true when every stored field matches. Otherwise it stores the new key and returns false, and the caller then recomputes. The cache structs need new fields for this: fourTerminal, pchip, family and trace on the internal side, and openExtrapolation, pchip, family and mode on the user side. The `c.frequency = f` assignments in both internal paths and in `updateUserTerms` move into the helpers, so the key is set in one place only. Writing the key before the terms is fine, because recomputation follows straight away in the same call.

I keep the frequency test written as `f == c.frequency` rather than `!=`. The old check used `!(f == ...)`, probably so that an unset or NaN starting frequency never counts as a match. The new form keeps that behaviour for the first call. I include family in the key even though the test always uses the same family, because the settings carry it and the terms may depend on it.

For the test I build each case from a fresh correction object that has two internal traces with different loads (100 and 200 ohm) and one user trace. I compute the expected value of the "after" call on a fresh object. I also assert that the "before" call gives a different value, since otherwise the case proves nothing. Then I run before followed by after on the same object and require exactly the expected value. Switching back to the "before" setting must give the "before" value again, which checks the key in both directions.

The frequencies matter. At 5500 Hz the frequency lies between grid points, so PCHIP and linear interpolation differ. At 500 Hz it lies below the grid, where the paired loop moves the user OPEN term by its capacitance, so paired and current-only results differ there. The cases cover four-terminal versus two-terminal in both orders, linear versus PCHIP for internal and for user terms, a different internal trace, paired versus current-only in both orders, and SOL versus LLL.